Coarse spheres are always drawn as faceted mesh instances, even when each one covers only two or three pixels. Under a software rasteriser this makes large scenes very slow: a million waters seen whole takes many seconds a frame. Spheres that show only a few pixels wide should draw as cheaply as the ray-cast ones.

Right now a batch of spheres is ray-cast only when its tessellation level is RM_SPHERES_512. Any other level goes to draw_instances, whatever size the spheres show at. For tiny spheres a single ray-cast quad costs about what the coarsest mesh does and far less than the finer ones. So I want a choice made each frame: a batch whose spheres are at most ray_cast_radius_pixels in radius on the window is ray-cast, and a larger one keeps its mesh. The batch gets a drawn_level that size_up sets. ray_cast_spheres and draw read drawn_level.

The code that builds data (round_ends, index) must still key on the level the batch was made with. Otherwise buffers built in one frame would depend on that frame's view. So I add a separate finest() test for that code.

In the Drawer, before the passes are chosen, I fill a lighting struct with the viewport and its rays. For each batch I call size_up with the model-view of that batch's frame from frame_modelview_, skipping batches whose frame has none.

The view geometry that points_fit works out inline moves into a shared sight() helper, so points_fit and size_up use the same numbers. The two-pass choice then sees ray-cast batches correctly.

Tests should check that a coarse batch seen small is ray-cast, and that it falls back to its mesh when it is zoomed in past the limit.